When a leaf of the events lists is lost and the log leaf in the very next slot also has a damaged head, the file scan treats that second slot as the overflow rest of the first. It counts both as one lost page. The heal then works from a wrong picture of what was lost. Events whose only copies sat on those two pages are probably neither kept nor named as lost, and the report still looks trustworthy. Every such event should be named as lost, or else the report should say that the loss cannot be counted.

Today the record scanner walks the slots in file order and keeps a single `after_lost` flag. A lost slot below the high-water mark counts as a lost tail page when it meets four conditions: the slot before it was lost, it is not free, it lies within the whole slots, and its bytes are no page head (`IsTail`). That guess is fine for a page that spans slots and lost its head. The rest of that page has no head of its own, so it really is one page with the head.

The guess goes wrong when two separate leaves sit next to each other. Suppose one is zeroed and the next only has its first bytes spoiled. The second slot then looks exactly like a rest, and the scan folds it into the first lost page. Nothing in the scan asks whether some branch page names that second slot as a child, and a named slot is a page of its own. Downstream, the heal probably relies on these counts to decide whether the loss is countable and which events went missing. An undercount there turns into events that are silently absent.

The fix belongs in the scanner and the tree walker. The tree walker already visits every slot that the root, a branch page or a bucket's root points to. It can mark each of those slots as named, whether the page reads or not. The scanner then collects its lost slots first and decides which ones are rests only after the whole file is read, because a branch page later in the file may name an earlier slot. A lost slot with no page head counts as a rest only when nothing names it, and only when it sits behind a head that something does name.

There is an edge case when the root itself is lost. The root is the exception to that rule, because losing it hides the buckets' roots. A spanning leaf's rest must still count together with its head, since a branch page names the head even when the root is gone. A simpler fix would be to trust the overflow count in the head. That does not work, because the head is exactly what was lost.

In this heal test I want a real pair of neighbouring leaves. First I list the leaves in use of the events bucket and the log bucket, using `PlanLeafReads` and `tx.Page`. For each leaf I record the first slot and its span, which is `OverflowCount + 1`. Then I run `ScanFileRecords` over the whole file, old pages included. From it I note which pages hold a copy of each event number, either as an 11-character log key or inside a `"Serial":"` field in a list. I pick the lists leaf that has a log leaf starting right after its last slot and that holds the most events whose copies lie only on those two pages. I assert that this set, `beside`, is not empty, so the case cannot pass vacuously.

The new case zeroes the lists leaf's page and overwrites the first 16 bytes of the log leaf with `\xa5`. It is not marked as a case in which the heal counts every event. Every event in `beside` must not be kept, and must be named or lie past the newest event where counting fails. I add a `gone` field that defaults to empty, so the existing cases stay as they are, and I include `<string_view>`. The scan test in the other file covers the counts themselves, with and without the root, for both the adjacent pair and a spanning leaf.